When a named constraint is added to a collection by key hash, a whole Constraint is built first and then moved into the collection's list, which costs extra moves on a hot path such as reading large LP files. The constraint should be built directly in the list instead. The checks, their order, and the rule that nothing changes on failure must stay exactly as they are.

Today `Constraint::make` checks the name, then folds the expression's constant into the right-hand side. It sets the offset to zero and computes `rhs - c`, which keeps an infinite constant from turning into NaN. Only then does it build the Constraint. `add_constraint_hashed` takes that constraint by value, checks for a duplicate key and calls `push`, which moves it once more with `push_back`. I want the collection to check the name and the key and then emplace the constraint from its parts. For that it needs the constant-folding step on its own, so I pull it out of `make` into a private static `move_constant`. That way `make` and the new collection path share exactly the same arithmetic, including the infinite case.

`push` becomes a variadic template that forwards to `emplace_back`. Its hash argument goes first so the parts can trail it. I expect the call site in `add_constraint_hashed` to need updating to the new order. The private constructor stays private; a tag type that only the collection can create lets it build a named, non-auto constraint in place. A test should check that an infinite constant lands on the right-hand side. It should also check that a bad name is reported before a duplicate key, and that the collection is untouched after either failure.